Calls to loadLayout and saveLayout pass two bare booleans, as in `false, false`, and a reader cannot tell what each one selects. The calls should state plainly which copy of the layout they read or write, so that callers such as this fuzz harness read clearly and cannot swap the two flags by mistake.

This fuzzer loads a layout record from the generated files, loads the fonts, and checks that the number of layout file lines equals kLayoutLines. It then saves the record, reloads it into a fresh record, and requires the line output to match. Each loadLayout and saveLayout call passes `false, false`, and nothing at the call site says what those booleans control. Two adjacent bools are easy to transpose without the compiler noticing. They also allow combinations that probably make no sense for which copy of the layout is meant.

I am replacing the pair with a single scoped enum argument, so this harness passes LayoutCopy::Live. Named parameter comments would also help the reader, but the compiler would still not check them. The signatures of loadLayout and saveLayout, and every other caller, have to change with this. Each caller's old pair of booleans needs to map onto the right enum value, and I still need to go through how the non-live copies were selected before. The fuzz round trip stays as it is and keeps pinning down that a save followed by a load reproduces the same layoutFileLines for the live copy.